The small overview of the trace is rebuilt from scratch on every change. Each time, the whole picture is repainted at full size and then scaled down. While someone drags or edits a single trace point, that means a full-size repaint for every tiny edit, and the overview becomes the slow part of interactive editing.

The overview should only redo work in the places that changed. Whatever work it skips, the image it shows must stay pixel for pixel identical to a fresh full rendering.

Right now OverviewImage allocates a new full-size ARGB32 image and fills it with the back colour. It paints the entire TracePicture into it and returns a smooth scaled copy. Nothing is kept between calls, so a one-point edit costs the same as painting from nothing. I'll keep OverviewImage as the reference and make it a thin wrapper over a stateful OverviewRenderer. The renderer holds the full-size image, the scaled image, and a copy of the TracePicture that the full image currently shows. The owning widget can then keep a renderer in place of its bare QImage.

To find the work, I compare the new picture against the kept copy with TracePicture::changedSince. It returns the bounds of each line that differs, both where it was and where it is now. It falls back to the whole picture when the size, background or command count differs, when a draw() painting is present, or when more lines differ than the limit. I set the limit at 64: beyond a handful of small rectangles, repainting everything is simpler. The copy is a value type, so I clear its refresh handler, since a stored copy shouldn't call back into the UI.

Edge cases need care. An empty picture or an empty target size resets the state and returns an empty image. A change of full size reallocates the buffer, and a whole-picture repaint fills it with the back colour before painting. I'm relying on paint() clearing the background inside each exposed rectangle, so partial repaints don't smear. When nothing changed but the target size did, I still rescale. The test should apply a sequence of edits: a point moved out and back, growth across the seam, a bevel recolouring a run of lines, a shelf appearing, a new point count, and every point moving. After each, the kept image must equal OverviewImage exactly.